The C++ sources no longer match the project's agreed layout. Namespace opening braces sit on the same line as the keyword. Guard clauses such as an early `return {};` or a one-line `setValue` take two lines. In other places, include order, wrapping width and where a broken condition puts its `||` vary from file to file. Reformatting by hand in one file while others drift leaves noisy reviews. The wanted outcome is that every source file, including this one, follows the one shared formatting style consistently. No behaviour may change: every function must compute exactly what it does today.

This file opens `namespace tessarin {` and the anonymous `namespace {` with the brace on the same line, while function bodies already put their brace on its own line. Every guard clause breaks its single statement onto a second line. That covers the invalid-date checks in `WestStarOf` and `ZodiacOf`, the `lunar.year == 0` check, the birthday checks in `AddrBookBeforePost`, the three filter tests in `AddrBookFilterRecord`, and the `isValid()` test in `setField`. The neighbouring files carry the same two habits, so the cause is a project-wide style setting rather than anything local to this file. The fix belongs in the shared formatter configuration, applied everywhere at once.

The target style puts namespace braces on their own line, matching functions. It keeps a short unbraced if and its body on one line when they fit the column limit. Struct braces such as `struct StarSigns {` stay where they are, and so do loop braces. Where the joined form would run too long it stays split. An example is the `if (const QString animal = ZodiacOf(birthday); !animal.isEmpty())` followed by its `setField` call, which I expect to stay on two lines.

I prefer running the formatter over every file instead of hand-editing this one. The same settings reorder includes alphabetically, as with `support/TestSupport.h` in a test file. They wrap long initializer lists and chained calls at a narrower width, and move binary operators to the end of a broken line. Doing all of that by hand would be error-prone and would drift again. The macro backslash column in the tests shifts too, which only a tool keeps aligned. The cost is one large, purely formatting change that touches many files at once, which is better than scattering small reflows across unrelated work.

The care point is that nothing semantic moves. Joining a body onto its `if` line keeps it unbraced and under the same condition. The C++17 init-statement forms in `setField` and `AddrBookBeforePost` keep their scope. String literals such as `QStringLiteral("待定")` and the `QDate(1899, 12, 30)` cut-off stay untouched. The existing test suites should pass without edits, since their assertions depend only on behaviour. A useful extra check is that a second formatter pass over the tree changes nothing, so the configuration is stable and CI can enforce it.